A batch's doses are tied to a task only by batch and doser. When one batch has two tasks on the same doser, a discharge cannot tell them apart, and both get counted and finished together. Each task should have its own id, so discharges count against exactly one task.

Today `newTask` only says whether it worked, and `countDischarge(butch, doser, …)` finds its task by batch and device. That key is ambiguous once a batch has two tasks on one doser. The fix is a real task id. `newTask` returns a qint64 id (greater than 0 on success), and `countDischarge` takes that id in place of the batch and doser pair. Keeping the old signature with some extra tie-breaker, like picking the first unfinished row, would still guess. The id gives the caller the one row it means.

In this transaction test I keep the id from `newTask`, check it is positive, and pass it to `countDischarge`. The test itself, a reader holding a transaction while the batch writes go on, stays the same. Other call sites change the same way. Old files need their tasks numbered and their doses linked when the tables are created. Deleted task ids must never be handed out again. Dose JSON should probably also carry the task id.